Our GDI emulation's GetObject answers for bitmaps, fonts, brushes and palettes, but it has no proper reply for pens. Ported code that calls GetObject on a pen to read back its style, width and colour gets no usable LOGPEN record. It should get one, just as it would on Windows, including the size query with a null buffer and refusal of a buffer that is too small. The handle tests should also cover these object queries and the deletion rules: objects still selected into a DC are not deleted, and stock objects survive DeleteObject.

In the implementation, GetObject switches on the object's kind and hands a record to copyOut. Brushes become a LOGBRUSH built from the brush's style and colour, and palettes return their entry count as a WORD. No case handles pens, and the header comment only mentions a vague "pen record". The public header has a LOGBRUSH struct but no LOGPEN, so callers have nothing to read a pen into. My plan is to add LOGPEN next to LOGBRUSH, with lopnStyle defaulting to PS_SOLID, a POINT lopnWidth whose x holds the width and whose y is unused, and lopnColor. Then I add a Kind::Pen case that fills it from the Pen's style, width and colour. Using the platform's own layout keeps ported code compiling unchanged, which is better than a custom pen struct. The header comment should then name LOGPEN.

Routing the pen through the same copyOut helper should give the null-buffer size query and the too-small refusal for free, as it does for the other kinds. The tests should pin that down directly. GetObject with a zero size and null buffer returns sizeof(LOGPEN), and a 2-byte buffer returns 0. The tests should also confirm width lands in lopnWidth.x and the colour round-trips. I'll cover fonts the same way: a LOGFONT with lfHeight -12 and face "Arial" goes through CreateFontIndirect and comes back intact. I'll fill the face name with snprintf, which needs cstdio.

The second test covers deletion rules the header already documents. DeleteObject on a brush still selected into a DC returns false. Selecting the old object back returns the brush, after which deletion succeeds. DeleteObject on GetStockObject(WHITE_BRUSH) reports true, but GetObjectType must still give OBJ_BRUSH, so stock objects are never really freed. I expect those rules to hold already, but that still needs checking. The new tests go in a fresh zx::gdi anonymous namespace block after the existing tests.